The signal-ending test starts a child process by rerunning its own test binary with a gtest filter that selects a separate "child" test case. That case appears in every normal test run, where it only shows up as skipped unless an environment variable is set. When the child runs, it reports through gtest failures instead of a clear exit status. The child should be an ordinary process that the test binary runs when that variable names a folder. It should report what went wrong through distinct exit codes, so the suite lists only real tests.

Right now TEST(SignalEnde, Kind) reads VELMHELP_SIGNAL_KIND, calls GTEST_SKIP when it is empty, and otherwise changes into that folder. It builds the session, window and SignalWache, makes an unsaved order and a map edit, writes the "bereit" file, and sits in QApplication::exec. The parent test starts the same binary with --gtest_filter=SignalEnde.Kind, sends the signal, and checks the exit status. The trouble is that this child is registered as a test, so every run lists and skips it. Its failure paths are ASSERT and ADD_FAILURE, which only mean anything while gtest drives the process. The signal handler is supposed to end the process from inside exec anyway, so gtest's bookkeeping gives the parent nothing useful.

I'll make it a plain int SignalKind(const char* ordner) that returns distinct codes. A failed chdir returns 3, a failed ProgrammStart returns 4, and falling out of exec returns 5. The parent already inspects the status from WarteAufEnde, so an unexpected code points straight at the step that broke. Keeping it as a test with a clearer skip message would still leave a phantom entry in the suite, so I'm not doing that. The parent then launches EigenesProgramm() with no gtest arguments and passes only the environment variable.

Something else has to change as well. tests/gui/main.cpp has to check VELMHELP_SIGNAL_KIND before gtest starts and return SignalKind's result, probably after the QApplication exists, since the child calls QApplication::exec. SignalKind also needs a declaration main can see. The existing parent test should still pin down what matters: the unsaved work is kept, and the next start offers it.